Busy halls make the table list sluggish. Every seat report and every table line finds its row by the table number's text, and a new table's row goes into the list before its seat cells, icon and owner marks are filled in, so the list changes several times per table. The list should keep up with large halls and frequent seat updates without visible lag. What the user sees must stay the same: rows in the same order, numbers matched exactly as written, and the same seats, icons, colours and empty-table removal.

Today the table list keeps its rows in a QHash from the "Masa No" text to a QList of items. ilkSatir takes a const QString&, so a caller holding only a view of the message body has to build a QString just to ask. A public satirlar() hands out a copy of the whole list for a number. koltuklariYaz writes an "ADDGAME" body's seat cells, icons and colours straight into a row that is already in the list, using a button-row index p where -1 or anything beyond 18 means none. It returns false when a bare owner mark ends the body. Hashing and comparing strings on every seat of every table, plus the list repainting after each separate write, is where I expect the time goes.

I will replace the map with a small index class. Numbers written the plain way, digits with no leading zero, which is how the server writes them, are kept in a QHash<int, ...> under their value, so finding one means parsing a few digits and reading no text. Anything else goes to a QString-keyed fallback, so a number like "01" still works and stays apart from "1". Each bucket is a QVarLengthArray of two items, because one row per number is normal and two is the rare duplicate, and this avoids a heap list for every table. temizle empties both hashes but keeps their room, so the next hall refills without reallocating. A different hash function on the text would be the other obvious route, like the NickText used for nicks in the user list. For table numbers, though, parsing to an int is cheaper still and makes exact matching easy.

On the seat side I will split reading from writing. koltuklariOku turns the report into a KoltukYazimi value, and puts the number into seated users' "Masa" column on the way. sahibiYaz then applies the icon and owner marks. Because of this split, yeniSatir can build a new table's row completely, with its texts, seat cells, free cells and, when the report was whole, owner marks, before ekle puts it into the list and indexes it under the masaNo passed in.

The edge cases all sit in the sayi parse. The empty string, a leading zero, non-digits and a value too large for an int must all fall back to text, and the lone "0" should probably count as plain. cikar must look in the same bucket that ekle chose, and should drop a bucket once it is empty. Order within a bucket must stay list order, because ilkSatir depends on it. Removing satirlar() means any caller of it still needs a look and has to move to ilkSatir or the index.

A test should check that "1" and "01" find different rows. It should check that two rows with the same number come back in insertion order and that removing one leaves the other. It should check that clearing empties both paths, and that a non-numeric number is still found. A new row should come out with the same seat texts, icon and owner colour and bold as the old path produced, and satirlariSil and the empty-seat set should still agree after updates.